The media builder writes every generated picture (scene titles, pop-up panels and the rest) as a full-colour BMP, even though these pictures use only a handful of colours. The output is much bigger than it needs to be. Where a picture fits in a palette, it should be saved with that palette, and a full-colour file should be written only when it does not fit. The builder also trusts the source data's shape. A "Perguntas" entry, the "Atalho" field or a pop-up that is not a list should stop the build with a clear message naming where the problem is, instead of being read as if it were a list.

Today drawTo renders a description onto a surface and always passes it through platform::gfx::dibFromSurface before encodeBmp. The result is a full-colour DIB for pictures that are drawn in few colours. I want to try an indexed DIB first, using a helper (indexedDib) that builds a palettised Dib from the surface. If it cannot, because there are too many colours, it hands back an invalid Dib and I fall back to dibFromSurface. Checking isValid() keeps the old path as a safety net, so a colourful picture still comes out correct, only larger. I still need to make sure encodeBmp handles a palettised Dib, meaning the colour table, bit depth and row padding. A short comment will note why the palette is kept, since the result is about a quarter of the bytes.

Separately, build reads several fields as lists without checking them. The loop over "Perguntas" calls qelCount/qelGet on whatever field returns. A scene without the field is probably meant to be allowed, so nil stays accepted and means no buttons. Anything else that is not QEL_LIST_TYPE should throw a Failure naming `where`. I guard the loop condition with !buttons.isNil() rather than returning early, because the scene loop continues after it.

"Atalho" is different. It is read at source level and iterated unconditionally, so I treat it as required. If it is not a list, I throw a Failure quoting sourcePath. Each pop-up value taken from popUps->valueAt(slot) gets the same check before its lines are collected.

Tests should cover several things. A two-colour panel should produce a BMP with a palette, be smaller than the full-colour encoding and decode to the same pixels. A picture with many colours should still produce a valid full-colour file. A scene with no "Perguntas" should build. A scene whose "Perguntas" is a string, a missing or non-list "Atalho", and a pop-up given as a plain string should each fail with their specific message.